Reading a community table from standard input ("-") holds the entire piped input in memory with no limit. A very large piped table can use unbounded memory. Standard input should be held only up to a bound. A BIOM 2.1 (HDF5) table sent through a pipe should be refused with a clear message saying it must be given as a file.

Today, when the path is "-", `readTable` opens a `ListSource` and reads it in 64 KiB chunks into a `std::string` until the source is empty. It then wraps the whole string in an `istringstream` and calls `tables::ReadTableStream`. The string is kept because a BIOM file may have to be read twice, but nothing limits how large it can grow. I could add a size cap inside this loop. But only the tables layer knows when a second read is needed and how much must be kept for it. So I would rather pass that layer a read callback, a lambda over `source.read(buffer, size)`, and let a new stream-reading entry point hold input only up to a bound. The `standardInputClosed` handling still lives in `ListSource`, and named files still go straight to `tables::ReadTableFile`.

On the tables side, the HDF5 refusal wording changes to "must be given as a file, not through a pipe". I still need to check how input past the bound is reported. `ReadTableFile` now takes an extra reader argument in the tests, so I should confirm that its default behaves as before. Tests should pin down the new HDF5 message and show that each text format read through the callback gives the same table as the file read.